Decorated block comments are not recognised reliably. A block counts as decorated only when its first non-empty line below the opener starts with the decoration (or, failing that, its closer sits one column in). When a later line starts with the decoration but the first does not, the block is left alone. Joining some of a block's lines can therefore flip how it reads, so reflowing the output again gives a different result. The decision should rest on the whole block, so it stays stable.

Today the scanner skips empty lines below the opener and looks only at the first line that holds something. If that line opens with `blockDecoration` and is not the closer, the block is decorated. If the first line found is the closer, the block is decorated only when the closer opens with the decoration and its text starts at `lead + 1`. Then, while building facts, any non-closer line that opens with the decoration in a block judged undecorated makes the whole block bail out with `return`. So a block is judged by whichever line happens to come first. After one fill joins lines, that line may be a different one, and the second pass reads the block another way. Blocks with a plain first line and starred later lines are not handled at all.

I will instead mark the block decorated when any line strictly between opener and closer opens with the decoration. I will keep the closer rule, a closer one column in, and guard it with `closerLine > 0` so that a single-line block never counts through its own opener line. With the decision taken from all lines, the early return has no reason left, and it goes. The cost is that a stray "* ptr" line in a plain block now makes the whole block decorated. I accept that, because the result is stable. How `decorationFacts` treats lines of a decorated block that lack the marker still needs a look. Tests should cover a block whose first content line lacks the star but a later one has it, a block decorated only through " */", a one-line block, and filling twice giving the same text.